The wizard's bottom bar offers only Back and Next, so a user who has set up one batch of images and settings cannot put it aside in the queue and begin the next one. That bottom bar needs a way to add the current batch to the queue. Separately, the "what's new" dialog sometimes never appears after an update on a busy machine, and it should reliably show.

Right now build_bottom_bar puts the back button in the centre box's start slot and the next button straight into its end slot, so there is no room for a queue control. I'll wrap the end slot in a horizontal box with 8px spacing that holds the add-to-queue button followed by next. The button builder takes the next button, probably so it can follow that button's sensitivity and only offer queuing when the step is valid. That means this file has to include the batch queue header. The wider queue work lives elsewhere: a process-queue button in the sidebar, watch folders, and reset_wizard keeping pasted images that a queued batch still needs. A test should check that queued batches run one after another, each with its own images and settings, while the wizard keeps its own settings.

For the version check, run_version_check schedules the what's-new dialog with idle_add_once at its default priority, which is idle. Redraws and preview polls can keep the main loop from ever going idle, so the dialog may never show. I'll pass G_PRIORITY_DEFAULT so it runs on the next loop iteration. I'll keep the weak context lock so a window closed in the meantime is still skipped, and add a comment saying why the priority matters.